The file-transform tests assume the streaming cipher works in fixed 65536-byte chunks and size the mid-file write-failure case around that number. When the cipher's real chunk size differs, or its writes start to trail the transform, the tests quietly stop exercising what they claim to. Chunk-dependent sizes should follow the cipher's actual chunk size. The write-error test should keep forcing the failure on a chunk that is written after the transform has moved on.

Right now the test file sets `CipherChunk` to the literal 65536. The mid-file write-error test writes a 300000-byte source and sets `RLIMIT_FSIZE` to 100000, so any write past that limit fails with EFBIG while SIGXFSZ is ignored. Those numbers only land the failure inside the second chunk by coincidence with 65536. If the streaming runners use a different chunk size, for example larger than 100000 bytes, the limit falls inside the first chunk. The test would then check only a synchronous failure, not a failed write that happens behind the transform. That later path is the one most likely to lose or delay the error.

I will pull the chunk size from the runners' header, `aes_stream_runners.h`, as a block count times the 16-byte AES block, so the test follows whatever the runners actually use. I will also express the source size and the limit in chunks. A source of three chunks and a limit of one chunk plus 100000 bytes puts the failing write in the second chunk, as long as a chunk is larger than 100000 bytes. A fixed larger literal would drift again. I still need to check that the header exposes this size in a form the test can include, and that the other places in the file that use `CipherChunk` still work when it is not 65536.

The test should pin down three things. The error is reported to the caller for both the Whole and the Fast case. This covers both the cipher's deferred write and the kernel copy of a Fast file's remainder. No partial output is left behind. The comment above the test should say that the failure hits the second chunk, which is written behind the transform.